When a new database cannot be created because the folder cannot hold files, the user should get a clear Turkish message that names the path. No half-made or temporary file should be left behind next to the existing database. Today this failure case is not pinned down.

Creating a database through kx::createDatabase can fail before any file exists. One example is a target path whose parent "folder" is really an ordinary file. The neighbouring test already guards the ".yeni" work file, but I still need to check what this earlier failure yields. It probably comes through as a low-level error from the file layer or the driver, rather than a kx::DatabaseError in Turkish that names the path. Catching the first failed attempt to make the file, and turning it into a DatabaseError, probably fits better than checking the folder's writability in advance. An advance check races with the real attempt and misses cases such as a path that passes through a file.

The test makes a plain file named "dosya" in the fixture folder and asks for "dosya/Data.mdb". It then pins two things. First, the message starts with "Veritabanı dosyası oluşturulamadı: " followed by the full path. Only the prefix is fixed, so the system's reason can follow it. Second, the fixture folder holds exactly the files "Data.mdb" and "dosya" afterwards, so no stray work file remains.